The Linux desktop texts still say "menu bar" in places. The onboarding pages and the settings window tell users that Quorvel lives in the menu bar, but that is macOS wording. The wording check that guards against Mac names does not catch the phrase, so it can creep back in. It should flag "menu bar" while leaving ordinary tray and panel wording alone.

The check keeps a list of macOS names, macNames. Each entry is a regular-expression pattern, and macNamesIn collects every pattern it finds in a text. The list covers the key symbols, Option, Command, Control Center, Mac as a whole word, macOS, System Settings, Login Items, Dock and Finder. It does not cover "menu bar", which is why the onboarding and settings strings could say it and still pass. Those strings are being reworded to "tray" and "panel". Adding the phrase to the list keeps it from coming back.

I match "[Mm]enu bar" so that a sentence starting with "Menu bar" is caught as well as one that has it mid-sentence. I don't add \b anchors here, unlike Option, Command, Mac and Dock. The two-word phrase is specific enough, and I can't think of common Linux wording that contains it. The negative cases in TheCheckFindsEveryMacNameTheTextsOnceHad should gain a sentence in the new style, with "panel" and "tray", to pin down that the replacement wording passes. It would also help to add a "menu bar" sentence to the positive list, so the new pattern is shown to fire.